A planner can only ask an animation where it will have moved its target after some span. To rule out bodies that cannot come near, it has to look ahead at every animation, every time. What is missing is a cheap, conservative limit on how far an animation can move its target over any given span, whether it is running or stopped. Without it the planner cannot skip far-away bodies early, and the cost grows with the scene.

Today k_Animation offers translationChangeOver(seconds). It works out the exact displacement from the animation's own law of time. The base class returns zero. k_MoveAnimation and k_SnakeMoveAnimation override it, and the snake computes velocity times span plus amplitude times the change in its sine. That answer depends on where in the swing the animation currently is. A planner that only wants to know "could this possibly reach me" has to evaluate it at each moment. I want a second virtual that is an upper bound on the length of that change and holds from any starting phase.

For the plain move, the bound is speed times |span|. For the snake, the drift contributes the same way, and the swing contributes amplitude length times the most the sine term can change. That change is capped by the rate pi/period times span and by the sine's range: 2 for an ordinary sine, 1 when absoluteSine folds it to |sin|. A zero period gives an infinite rate. The exact change is guarded to zero there, so the bound's swing part must be zero too, not the range. Adding drift and swing as lengths is loose but always safe by the triangle inequality. The base class should return 0.0 so animations that move nothing stay consistent.

The test should pin exact values: 10 for the 3-0-4 move over 2 seconds, drift alone for the zero-period snake, and the full range reached over a long span. Then it should step every animation through many frames and check, at several spans, that the change never exceeds the bound, allowing a small float tolerance.